The flow workspace code has picked up clutter that makes it harder to read. One anonymous namespace is closed and immediately reopened. The comment describing the per-level plane layout has a line that runs far past the usual width. The workspace also has two `reserve` overloads, with the width/height form doing a partial job that the three-argument form then repeats. I want a single, clear way to size the workspace up front, and tidy surrounding code, with no change in flow results or allocation behaviour for real runs.

Right now `COpticFlow::Workspace` has two reservation entry points. `reserve(w, h)` records `finestWidth` and `finestHeight` and touches `levelPlane(0, w*h)`. `reserve(w, h, channels)` calls the two-argument form first and then runs `reserveLevelPlanes` for `kLevelPlanes` plus `kImageTermsPerChannel` planes per channel. `reserveLevelPlanes` sizes the whole block, at least `kLevelPlanes` planes of w*h values, so the `levelPlane(0, …)` call inside the two-argument form is probably redundant. Keeping both forms means a caller can size only plane 0 and then hit a reallocation at the first level. That defeats the comment's promise that the coarse-to-fine schedule never reallocates.

I'll fold this into one `reserve(w, h, channels)`. It sets the finest dimensions and calls `reserveLevelPlanes` directly. Negative channel counts are still clamped to zero through `std::max(channels, 0)`, so a zero-channel call still reserves the twenty level planes. I'm not keeping the two-argument overload as a thin wrapper, because it would keep the under-reserving path alive. The cost is that any caller still using `reserve(w, h)` won't compile. I need to search the project for such calls and give them the channel count they actually use. I also need to confirm that nothing depends on plane 0 being touched separately before `reserveLevelPlanes` runs.

The rest is cosmetic. I'll merge the back-to-back anonymous namespaces into one, which leaves linkage unchanged. I'll rewrap the plane-layout comment to normal width without changing what it says. A test should check that reserving for a given size and channel count and then running the full pyramid leaves the buffer pointers stable. It should also check that the flow output is bit-identical to before, including with zero channels.